The editor page turns millisecond positions into sample positions by plain multiplication and passes track positions from the project straight on. A damaged project, an odd separator or mark, or a strange position reported by the device can yield a negative or enormous value. That value then overflows, or wraps into a huge unsigned number, before it reaches the recorder's playback, mark and delete commands. Every position the editor sends to the device should stay within the limits the track model now defines, so that bad input gives a sensible clamped position instead of garbage.

Right now the editor page writes `ms * SamplesPerMs` wherever it needs samples: in `sourcePiece`, when adding a source separator or project mark, in `deleteSelection`, and in `startPlayback`. Nothing limits the millisecond value first. `startPlayback` also adds the current track's raw `start` to the pending offset and uses its raw `end`. `deleteSelection` computes `(from - offset) * SamplesPerMs` and casts it to `std::uint64_t`. A negative difference therefore turns into a number near 2^64, and the recorder's delete command receives it. A huge cursor or length can overflow the signed multiplication before any cast happens.

The source-mark path has a related problem. `m_recorder->setMark()` returns an unsigned position that is cast straight to `qint64`, and only `playing > 0` is checked. A value above 2^63 becomes negative and is quietly ignored, which is harmless by luck. A value that is positive but far beyond any real file is accepted and becomes a separator.

The track model now defines the limits I need. `MaxTrackSamples` is 2^31 ms worth of samples, and `MaxProjectMs` is that times `MaxElements`, expressed in ms. `boundedPosition` clamps a sample position into [0, `MaxTrackSamples`]. `DrawBarGraph` already clamps its cursor to `MaxProjectMs`, rejects marks outside [0, `MaxProjectSamples`], and bounds track positions before it subtracts them. The editor page should follow the same rule instead of inventing its own. I'll add one static helper, `toSamples`, which clamps the ms value to [0, `MaxProjectMs`] and then multiplies. The bounded product is about 10^14, far from overflow, and it is never negative, so the later `std::uint64_t` casts cannot wrap. I could use checked multiplication and refuse the operation on overflow, but that would mean an error path at every call site. Clamping matches what the graph already does and keeps the page usable. In `startPlayback` I'll pass the track's `start` and `end` through `boundedPosition`. The sum of a bounded pending offset and a bounded track start stays well inside `qint64`.

For the mark from the device, I'll keep `playing` as `std::uint64_t` so no sign flip can happen. I'll use it only when it is positive and at most `MaxTrackSamples`, since a position inside one file cannot be longer than the longest track. Otherwise the cursor-based `toSamples(ms)` value stands, and `ms` is derived from samples only when the device value is taken.

Some edge cases remain. In `deleteSelection`, when `from` is before `offset`, the start offset becomes 0 rather than a wrapped value. A range that clamps to the same value on both ends produces an empty delete, and I still need to check how the recorder handles `start >= end` there. The same applies to `startPlayback` if a damaged record has `end` below `start` after clamping. In `sourcePiece`, I'm bounding only `at` and `end`. The separator positions parsed from `startValue` are compared as they are. They probably deserve bounding too, but that can be looked at separately.

A test should check that `toSamples` maps a negative value to 0 and anything above `MaxProjectMs` to `MaxProjectSamples`. It should feed a fake recorder a `setMark` result of 0, of exactly `MaxTrackSamples`, of one more than that, and of 2^63 or above, and assert that only the second is used. It should also check that a selection starting before its track's offset sends a start of 0 to `deleteTrack`, and that a track record with an absurd `start` plays from the bounded position.